When a frame fails because the device is lost, the engine hands the following frames to the processor only if the frame ran on a graphics card. A lost device of any kind fails every later frame too, so those frames should go to the processor as well and not keep failing.

In processCameraPixels the completion handler logs the first failure and then decides whether to hand over. Today handOver is simply !ok && onCard. A failed frame on the card passes over to the processor, and its frame goes back as pending so the next engine takes it. Any other failure answers the frame now. That misses a lost device that is not the card. Once the device is gone, every frame sent to it will fail, yet the engine keeps using it.

I extend the condition to !ok && (onCard || done.deviceLost()). Failures off the card that are not a lost device still answer the frame directly, as before. A lost device then follows the card's path: its frame returns as pending and is not written as a snapshot. A test should lose a non-card Vulkan device mid-stream and check that later frames come from the processor. The device handle accessor added in the other file exists so tests can call Vulkan directly to provoke the validation layer.